Text resolution doesn't really know which render it is part of. Translations come from an ad-hoc callback. Numbers whose style follows the user's locale are formatted in whatever the system locale happens to be, not the locale the view is being rendered for. A French render should show "Solde" for "Balance" and format an autoupdating decimal the French way. A number styled with an explicit locale should keep that locale.

Today `resolvedString` takes an optional `Localizer`, a `std::function` that returns an optional translation, and falls back to the key. Numbers go through `formatted`, which either forces an override locale onto the style or leaves the style's own locale alone. So an autoupdating style resolves to the process locale at the moment of formatting and never to the render's locale. The test fakes French with a lambda that matches on the key, and it formats numbers with no render context at all. I want both halves to draw on one `RenderEnvironment`, which the layout engine also takes in place of `LayoutEnvironment`. Its locale resolves autoupdating styles through `Locale::resolved`, and explicit ones stay as written. Its `localized` answers keys from a string table such as `LocalizedStrings`. Putting one shared environment on both paths beats threading a separate locale beside the callback, because the two can no longer disagree.

Because the defaults go away, every caller has to pass an environment. I will check the other callers. The test should build a French environment from a parsed string table with locale fr_FR. It should pin four things: a translated key, an untranslated key that falls back to itself, an empty environment that yields the key, and verbatim text that is never looked up. It should also check that a de_DE style still gives "1.234,5" under French, and that an autoupdating style gives the French grouping with a narrow no-break space.